Generating a synthetic recording with recovery enabled and broad QRS complexes takes an impractically long time, hours with a large r_width, before the fiducials are placed. Fiducial placement should finish quickly. The onset, QRS end and T end it produces must stay correct for broad complexes.

In place_fiducials, each non-ectopic beat builds a qrs lambda that evaluates amplitude times normal_shape, shifted by the lead's exact delay and by fall_of(o, amplitude[j]). rms_extent then calls that lambda across -150 to 150 at QRS_LEVEL, for every lead. The extents evaluate the waves some millions of times. fall_of is itself a search, and it is repeated at every evaluation even though it depends only on the options and the lead's amplitude. Neither changes across points or beats, so the cost grows with the number of extent points times the cost of that search. That cost is probably largest for broad complexes.

I will compute fall once per lead, before the beat loop, into a std::array sized LEADS. The lambda then reads fall[j]. This needs the array header. The results should not change, because the same value is just hoisted out of the loop. A test should build recordings with recovery on at two r_width values, 4 and 12. It should check that onset comes before the exact time, that QRS end comes after it, that T end comes after QRS end, and that the wider complex gives wider fiducials. Finishing at all is the regression guard.